The parsing of velkor-cli commands drags in the console and the port-map/target code. The reasons are that the full command-line parser checks `--port` values against the port map, and that the bit-mask text conversion lives in the console. Because of this, the command grammar cannot be built or tested on its own without linking the serial and console layers. I want the command and session-line parsing to stand alone. Option handling that needs port knowledge should live outside it, and the bit-text conversion should be reachable without the console. The CLI's behaviour should stay unchanged.

Right now this file holds ParseCliArguments. It walks the program's arguments and accepts `--opt=value` or a separate value. It returns Help or Version at once for `--help`/`-h`/`--version` and sets `json` and `trace`. It validates `--port` through zelnet_ports::ComNumber and zelnet_ports::ParseTarget, and accepts `--baud` only as 9600 or 19200. Everything else goes into a word list that is handed to ParseCommand with `false`. The port check is the only reason the file needs PortMap.h and Target.h. Console.h is here, probably only for ParseBitTexts, which the console declares and defines as a wrapper around ParseBitEdits.

I will move ParseBitTexts into its own BitTexts header so the console and this parser can both include it. The console header then includes BitTexts.h, and TConsole::ReadBitEdits keeps calling it unchanged. Here I can swap Console.h for BitTexts.h.

For ParseCliArguments, I could keep it here and inject a port validator. It is simpler to take its body out of this file and leave a thin entry point, ParseCommandWords, that runs ParseCommand on already separated words with the same `false` flag the old code passed. The header keeps declaring ParseCliArguments, so its definition has to move into a file that already links the port map. It must call the new entry point for the leftover words so that the error messages and the refusal of session-only words stay identical. Where that definition lands still needs choosing, and the build must still find it.

The relocated argument loop has edge cases worth keeping exact. A bare `--port` or `--baud` at the end of the arguments has no value. `--port=` with an empty value must still report that it needs COM<n> or a target. Options may appear anywhere among the command words. Tests should pin three things. ParseCommandWords must give the same results and messages as the old path for valid and invalid commands, including session-only words being refused. The bit-text conversion must still reject a character outside Latin-1. ParseCliArguments must keep its Help, Version and Error outcomes after the move.